Several test files each define their own private helper that builds a search parameter set from a numerator, a denominator, a tooth range and a number of decimal places. Some call it Params and others Inputs, but the bodies are identical. Four copies of the same boilerplate make the tests noisier, and the copies can drift apart if the parameter struct gains a field or a default changes. I want every test to build its inputs through one shared definition. No test's behaviour or expectations should change.

Right now this differential test file has, in its anonymous namespace, a function Params(l, m, lo, hi, places). It default-constructs a SearchParams, sets numeratorL, denominatorM, minTeeth, maxTeeth and decimalPlaces, and returns it. The gear search tests carry the same function under the same name. The worker tests and the printer tests carry it too, named Inputs. The bodies match line for line. Nothing is wrong with any single copy. The problem is the duplication and the two names for one idea.

The obvious fix is one header that every test includes, holding a single factory. I'll call it SearchInputs so the name reads naturally both as an argument, as in RunWorkerSearch(SearchInputs(...)), and as an initializer, as in SearchParams params = SearchInputs(...). I also looked at putting it in recording_hooks.h, which all four test files already include. That would couple an unrelated fixture-building helper to the hooks recorder, so I prefer a small dedicated header. Making it a constructor on SearchParams itself would touch production code just for tests, and I'd rather not. The helper has to be inline, or be defined in a source file that is linked into the test build, because it will be included in several translation units. That still needs checking when I write the header.

The signature stays the same: double, double, int, int, int. That matters for the edge cases this file deliberately exercises. These include specials such as NAN, ±INFINITY, -0.0 and denormals for l and m, ranges like {INT_MIN, INT_MIN + 2}, {INT_MAX, INT_MAX} and inverted ranges such as {9, 8}, and places from pick(-1, 12), which includes negatives and values above 10. The helper must pass every one of these through untouched, with no clamping, validation or normalisation. The search's own clamping of decimalPlaces into 1..10, and its writing of that value back, is what the gear search tests check. Any clamping inside the helper would make those tests pass for the wrong reason. Signed zero also has to survive, since a test checks that a zero numerator gives a positive-zero target.

Every field the helper does not set has to keep the value that default-constructing SearchParams gives it today, so the outputs start from the same state as before. Some tests rely on this. The empty-range test, for example, sets foundCount to 99 after building the params and expects the search to overwrite it.

Besides this file, the call sites in the other three test files switch to the new name. Their local copies go away, and each file gets the new include. The build configuration for the test target probably needs to know about the new header only if headers are listed explicitly, and I should check that. The differential tests in this file keep their random seeds and call order, so the sequence from std::mt19937_64 is unchanged and the generated cases are identical.

No new behaviour needs a test here. The existing suites are the check: every test should compile and pass exactly as before. If I want extra certainty, a tiny test could confirm that SearchInputs sets the five fields verbatim, including a NaN numerator and an out-of-range places value. The current suites already cover that indirectly.